The unplug test waits on NextReport with an infinite time-out. If Unplug ever fails to wake the reader, the background async thread hangs forever, and the test binary cannot exit. The test should still prove that unplug wakes the reader, but a regression should fail cleanly instead of hanging.

Right now WaitingReaderWakesOnUnplug starts an async reader that calls station.NextReport with a time-out of -1, so only Unplug can end the wait. The main thread then waits up to 30 seconds on the future. If a regression breaks the wakeup, the ASSERT fails. But the std::async future's destructor blocks on a thread that never returns, so the test hangs instead of reporting the failure.

I'll give the reader a finite time-out of 20000 ms so the thread always ends. For the test to still mean something, the outer wait_for has to be clearly shorter than that time-out. Otherwise a -1 return from a plain time-out could pass as a wakeup. I'll drop it to 10 seconds and add a comment saying why. With that gap, a ready future within 10 s plus a -1 result pins down that Unplug woke the reader. I'm assuming -1 is also what NextReport returns on time-out, which probably needs checking.